The test fixture that writes tournament files can only describe tidy files. Fines are whole numbers and the paid flag is always written as 1 or 0. Every entrant always gets a player-key entry, and only the built-in names can be chosen. The session's currency can only be changed after the file has loaded, so the currency test has to force a payout rebuild by hand. I want the fixture to describe untidy files as well: any paid mark, entrants left out of the player keys, chosen names for given entrants, and a money format set before the load.

At present `Tourney` keeps fines as a `std::map<int, std::array<int, 3>>`. Slot 0 holds bumps, slot 1 woods and slot 2 paid. The XML writer turns the first two into text with `fmt00` and the third with `std::to_string`. So the only paid marks a test can produce are "1" and "0", and bump and wood counts always come out as clean two-digit numbers. The player-keys loop writes a `Player` for every id from 1 to `m_entrants`, using `m_names` or "Entrant NN". Nothing lets a test leave an entrant out or name one directly. The currency lives in `m_session.currency` and can only be reached through `session()`, which probably loads the file first. A test that wants euros therefore changes the format after the load and then has to set `updatePayout` and call `UpdateNetPayout` itself.

I will store the fines as text in a small `Fines` struct with defaults "00", "00" and "0". That way, setting only bumps for an entrant still writes the same Wood and Paid values as the zero-filled array did. `bumps` and `woods` keep their int parameters and format with `fmt00`, so existing callers write the same bytes as before. `paid(bool)` becomes a thin wrapper over a new `paidMark(id, string)`, which writes whatever mark a test hands it. I prefer this to widening the int array, because the point is to write marks that are not numbers at all, and text is the honest way to hold them.

For missing entrants I keep a `std::set<int>` of unnamed ids, which needs `<set>`, and the player-keys loop skips those ids entirely. Being unnamed takes priority over any name or alias set for the same id, which is what "no name in the file" means. Table and score output are left alone, so an unnamed entrant still sits at a table. That is exactly the odd file the loader has to cope with.

`name(id, text)` grows `m_names` to at least `id` entries. It fills any empty slot with the same "Entrant NN" default that the writer would use, then sets slot `id - 1`. Filling the gaps keeps the entrants before `id` named as they were. One edge: an id of zero or less would index out of range, but tests pass ids from 1. A name set beyond `m_entrants` is stored but never written.

For currency I add a `currency()` accessor that returns `m_session.currency` directly, so it does not go through `session()`. A test can set the symbol, separators and placement before anything loads, and the load then builds the payout with that format. The net-payout grouping test changes to set the format first and then call `net(25).totals(...)`, without the manual rebuild. It also gains a check on `payoutTexts(s, 3)`. In the same pass I split the long one-line setters and the XML concatenations over several lines. This only reformats them and does not change the text written.

The tests should pin down a few things. Some should show how the loader reads a paid mark that is neither "0" nor "1", and how it treats an entrant missing from the player keys. A renamed entrant should keep its neighbours' default names. With the currency set before load, the net payout, the amounts and the positional payouts should all come out in grouped euro form without any forced update.